The posix file system test file is not formatted to the project's style. In the device-path mapping test, one table row ("wide characters as UTF-8") runs past the line-length limit. In the folder-listing test, the trailing comment after the `bad\xff` write is not aligned with the comment on the next line. Please reformat these spots so the file passes the formatter cleanly. Test behaviour must not change.

This is purely about layout. In MapsDevicePathsBelowTheRoot, the rows table keeps each case on one line. The "wide characters as UTF-8" row, with its long escaped wide string and long UTF-8 expected path, is probably over the column limit, so a formatter check would flag it. I will keep the name and the wide input on the first line and move the expected host path to a continuation line, indented to sit inside the brace initializer. This is the wrap the formatter would likely produce itself. Splitting the string literal into concatenated pieces would also fit the limit, but it is harder to read and invites mistakes with hex escapes. A literal like "\xe2" followed directly by a hex digit would merge into one longer escape.

In ListsFolderEntriesSortedWithKind, the two trailing comments on the `bad\xff` and `back\\slash` writes should line up. The first one needs one more space before its `//`. No strings, escapes or expectations change, so the existing assertions stay as they are and no new test is needed. The check is that the tests still compile and pass and that the formatter reports nothing for this file.